The program's menu and toolbar give no way to work with a current account from its bank statements. Users who have the movements and the account's conditions have to work out each quarter's figures by hand and type them into the input window. They want to open the movements, the account conditions and the scale from the table menu, with the movements also on the toolbar. They also want a command that computes the reference year's quarters from the movements and then shows the filled-in input window.

The command table in Righe() lists every menu and toolbar entry. It already has a "cc" toolbar button for frmBox, the T.E.G. on a current account, followed by the mortgage entries. I am adding the account-from-statements entries to the same mnuTabella group, between those two. "Movimenti" is a Finestra wrapped in Barra at toolbar position 6, the same number the "cc" button uses. I am copying that number rather than reasoning it out, and I still need to check how positions are ordered. "Condizioni del conto" and "Scalare" are menu-only Finestra entries. A separator closes the group before the mortgage. The form names frmMovimenti, frmCondizioni and frmScalare must match the ElencoFinestre registrations, and those entries pass DisponiConto and the conto reports.

The quarter calculation is a Voce and not a window. It calls CalcolaTrimestriDaMovimenti with the current count, the archive path and the main form as parent. Only when that returns true does it open frmBox through Apri("frmBox", false), so the user sees the filled figures. A false return, meaning cancelled or failed, leaves things as they were. The origins it records feed the input page's per-figure sources and the partial-coverage warnings. That includes a warning when the scale year differs from the reference year. A test should check that the menu contains these entries under mnuTabella, that the shortcut letters do not clash with existing ones, and that the input window opens only after a successful calculation.